The log-list handling in the engine decodes its header fields with hand-written shifts and ORs. These mix int and size_t, which stricter conversion warnings flag. The same manual byte handling appears elsewhere in the codebase. The decoding should read clearly, build without conversion warnings, and give exactly the same sizes and table counts as today.

In `OnLogList`, for single-gas and multi-gas devices with at least 8 bytes of payload, the record length is built from `p[0]`..`p[3]`. The two table counts come from `p[4]`/`p[5]` and `p[6]`/`p[7]`. Only the upper two bytes of the length are cast to size_t. The rest is `uint8_t` promoted to int, so `p[0] | (p[1] << 8)` is a signed int that is then mixed into unsigned arithmetic. That is what conversion warnings complain about, and the intent is hard to read. The CRC table code has the same promotion problem, and I am cleaning that up alongside this.

Rather than adding casts to each term, I'll route the reads through little-endian load helpers in `records/byte_order.h`. Those need 16- and 32-bit loads that take the span and an offset. I still need to check that header to see whether they exist or have to be added. The existing `p.size() >= 8` check keeps offsets 0 through 7 in range. The clamps to `p.size()`, `kLogListMax`, `kLogFirstTable` and `kLogSecondTable` stay untouched. A test should cover a length whose top byte has the high bit set, table counts above their limits, and a declared length larger than the payload, and check that the clamped values match the old behaviour.